The language server is fragile when a client sends incremental document changes that do not fit the current text. A change whose range points past the last line or past the end of a line should be applied at the nearest valid position, not misplace text or fail. A change that is malformed, such as a non-object range, non-string text or a non-numeric line, should be ignored so the stored document and its diagnostics stay unchanged. Editors do send such edits, and the server must keep working after receiving them.

The server keeps each open document's text and applies every `textDocument/didChange` entry to it, then publishes diagnostics with the new version. I need to check how ranged edits turn a line and character into an offset. Out-of-range positions probably go unchecked or are handled inconsistently today, and malformed fields probably reach the JSON accessors and throw or misapply. I want one position-to-offset routine that clamps. A line past the last one maps to the end of the text. A character past a line's length maps to the end of that line, before its line feed, so the edit never eats the newline.

For malformed entries I want the whole notification dropped. That means no edit and no publish. I prefer that to applying a partial edit or treating bad fields as empty, because a half-applied edit silently corrupts the server's copy of the document. The validation runs before any mutation. A range that is not an object, text that is not a string, and a start whose line is not a number all count as malformed. Because nothing is published for a dropped change, the test can show the drop by seeing that the count of received messages does not change.

The test pins these down. An insert at line 40 adds only a blank line, gets exactly one publish with version 2, and reports nothing. An insert at line 1, characters 11 to 99, appends " + missing;" before the line feed. That gives a single error with code 17 at line 1, characters 14 to 21. Each malformed entry sends no message. A full-text change at version 4 back to `kFixed` gives clean diagnostics again, which shows the document is still in a usable state.